A cursor's read-ahead cache is a bare struct whose fields are set directly from many places. The sizing and allocation code is written out twice. One field holds both the requested capacity and the size actually allocated. I want the cache to own its state behind a small interface, with reading, inserting and repositioning behaving as they do now.

Today the record cursor holds a `RecordCache` with public fields. Callers write to them directly. `EnsureCache` and `InsertRecord` each compute capacity and slot size, fill `records` and `numbers`, and set `exists`. `InsertRecord` then sets `numbers[0]`, `held`, `next` and `handedOut` itself. `AfterChange` calls `Empty()` and then sets `handedOut`. `OpenTable` writes the configured count and `CloneCursor` the source's value straight into `capacity`, which `CacheCapacity` reads back as a request. `EnsureCache` later overwrites that same field with the clamped value. So one field means two things. I'll move the cache into its own header as a class, with a separate requested size (`Ask`/`asked`), `Prepare`, `Drop`, `DropAfterChange`, `HoldOne`, and read accessors.

Edge cases come from the current behaviour. `Prepare` must do nothing once the cache exists, as `EnsureCache` returned early. `Drop` must reset only `held` and `next`, as `Empty` did, keeping the storage and `handedOut`. Every call site in the read, write, path and open code needs converting, and `Resynchronise` and `HandOut` switch to the accessors. Tests should cover reading after an insert, resynchronising after next and prior reads, and a clone inheriting the requested size.